The cadrel class is carrying too much. Its header directly holds the active folder's items, the per-item selection flags, the selection anchor, the scroll offset, whether the folder has been listed, and the folder watcher. It also declares a long run of selection helpers next to the window, tab and drawing code. That folder state should live in one self-contained piece that owns the items, their order, the selection, scrolling and watching. The cadrel would then use that piece instead of poking at loose fields, and the logic could be read and tested without a window.

Right now the cadrel declares `items_`, `selection_` (a vector of bools), `anchor_`, `scrollOffset_`, `listed_` and a `FolderWatcher watcher_` as private members. Its public interface exposes `SelectOnly`, `SelectRange`, `ToggleSelected`, `IsSelected`, `SelectedCount`, `SelectedPaths`, `FirstSelectedItem` and `AllItemPaths`. Privately it has `ApplyPinned`, `SortItems`, `StopWatcher` and `ClearSelection`. The input, drawing, rename and drag code all reach into these fields directly. They write `anchor_ = item`, assign `selection_` from `SelectByBand`, and repeat the `index < 0 || index >= items_.size()` bounds check in several places. None of this needs an HWND, yet it is tangled into a class that owns one.

I'll move all of it behind a single member, `content_`, of a new type `FolderContent` in its own header. The header then drops the direct include of `fileops/FolderWatcher.h` and includes `cadrel/FolderContent.h` instead. `Items()` and `ScrollOffset()` stay as thin forwarders on the cadrel so outside callers keep working. A new `Content()` accessor hands out a const reference, so outside code can read the selection and order but not change it. I could keep every selection method as a forwarder too, but that would leave the header as crowded as before. Exposing the object is simpler, and callers inside the cadrel can call `content_` directly. `OnItemsOrdered`, `StartWatcher`, `OnFolderChanged` and `ClampScroll` stay on the cadrel. They need the window, timers or the view geometry, so only the pure pieces move.

The call sites have to follow. `PressItems` uses `content_.Anchor()` and `SetAnchor`, and it copies `content_.Selection()` into `marqueeBase_`. `UpdateMarquee` passes `content_.Count()` and `content_.ScrollOffset()` to `SelectByBand` and stores the result with `SetSelection`. `StartDragOut`, `BeginItemRename` and `FinishItemPress` replace their manual bounds checks with `content_.Contains(index)`. The drawing code reads `content_.Items()` and `content_.IsSelected`. `FolderFollowsTitle` calls `content_.StopWatching()` before renaming the folder, so no watcher handle keeps it open. Any other file that touched `items_`, `selection_` or `watcher_` also needs converting; the compiler will list them. The file-level comment should now say that the folder content lives in `FolderContent.h`.

The edge cases are the ones the old inline code handled implicitly. `Contains` must reject -1 as well as `Count()`. `SetSelection` must accept a vector sized to the current item count; it probably should resize or reject a mismatched one rather than silently trust it. Stopping the watcher before a rename must really release the handle. `ScrollOffset` must still be clamped by the cadrel after relisting, because clamping needs the view.

Tests can now build a `FolderContent` without a window. They should pin down five things: `SelectRange` selects inclusively regardless of argument order, `ToggleSelected` flips only its index, `SelectedPaths` returns paths in item order, `Contains` holds at both bounds, and clearing the selection leaves no item selected.